Every registered property access from a script currently goes through two calls. The class bridge's generic property handler checks Self and then calls the property routine, which reads Self's stack item again. For simple indexed or plain properties made by PropGet/PropSet, this is hot-path overhead. Such property reads and writes should take a single call, with the same Self checks and the same error codes as now. Properties that also receive their name, and event properties, must keep working as they do.

PropertyHandler<WithName> first checks that Self's stack item is a class value, and records erNullPointerException if it is not. Unless WithName is set, it also requires the loaded pointer to be non-nil, and records erCouldNotCallProc if it is nil. Only then does it call FExt1 (read) or FExt2 (write) through CodeOf. The routine then builds its own value reference to Self from the same stack slot. For PropGet/PropSet routines the member code can now carry a PropertyCall that does both jobs in one function and reads Self's reference once. In ClassImporter I install it in place of PropertyHandler<false>, but only for ikProperty and only when code.PropertyCall is set. ikPropertyWithName has to stay on the generic handler because it allows nil, and event properties keep EventPropertyHandler.

To keep the two paths in step, I am moving the Self check into one shared inline predicate, PropertySelfAccepted, which both PropertyHandler and the fused routines call. The error reporting goes into a cold, noinline RefusePropertySelf. It records erCouldNotCallProc when Self is a class value, which can only mean nil at that point. Anything else gets erNullPointerException, so the mapping matches the old order of checks. Tests should cover reading and writing an indexed and a plain property through the fused path. They should also check that a nil Self yields erCouldNotCallProc and a non-class Self yields erNullPointerException, on both paths, and that a with-name property still runs on nil.